The messages about the settings file never get translated. When it cannot be read, is damaged and renamed aside, cannot be renamed, or cannot be written, the user sees the English text even with another language chosen, and translators never get these strings to work on. The language set by the user should cover these notes and warnings like every other message. This matters most here: these messages say the language and options will be lost, so a user who does not read English may not understand them. The catalogs need to carry these strings under the same context as now.

Right now the anonymous namespace has a small helper, Tr, that passes its text to QCoreApplication::translate with the context "molvex::SettingsFile". Every user-facing message in SettingsFile goes through it: the unreadable-file note in the constructor, the two notes in SetAsideIfDamaged, and the not-written warning in Write. At run time the lookup itself is fine. The trouble is extraction. lupdate only recognizes known marker calls such as tr and QCoreApplication::translate with literal arguments. It does not follow a local wrapper named Tr, so these four strings probably never reach the .ts catalogs, and there is nothing for the translator to return.

I could keep the helper and teach lupdate about it with an alias option in the build's translation setup. But that spreads the knowledge into build configuration that is easy to lose, and every other place with its own helper would need the same. Calling QCoreApplication::translate directly, with the context literal "molvex::SettingsFile" and the source text as string literals at each call, is what lupdate already understands. So I'll remove Tr and write the call out four times. The adjacent literals concatenate at compile time, which lupdate handles. The .arg calls with Shown(path_), Shown(aside) and file.errorString() stay as they are. The context must match the old one character for character so any existing catalog entries under that context still line up. The source texts must stay identical too, including the embedded \n in the rename-failed message.

After this, the translation catalogs need regenerating so the four strings appear, and translators need to fill them in. Other files may use a similar wrapper and could have the same gap; that still needs a look. A useful check is that running lupdate over this file yields these four messages under the "molvex::SettingsFile" context. With a test translator installed, the opening notes and the write warning should come out in that language.